The program can now be given a project JSON file to open at launch, but its help output still reads "Использование: transformer-sizer [--help] [--version]". Users reading --help or -h never learn that a project file can be passed. The usage line should advertise the optional project-file argument.

The test table kCases expects the usage text "Использование: transformer-sizer [--help] [--version]\n" for both "--help" and "-h" under TS_WINDOW, with exit code 0 and the last field false. Since the program now probably takes a project JSON path as a positional argument, the usage string has to mention it. I am writing it as "[ПРОЕКТ.json]" so the placeholder matches the rest of the Russian text, and I keep the brackets because the file is optional. The string that prints the usage line in the program still needs a look so that it produces this exact text. The rows in kCases must match that output byte for byte, including the trailing newline.

The longer strings no longer fit on one line, so I am wrapping those two entries. Their other fields stay as they are. The "--version" rows stay the same, including the one that checks that unknown arguments like "--frobnicate" are ignored. Keeping "--help" and "-h" as separate rows confirms the short and long flags still print the same text. I should also check whether any other place repeats the usage text, such as a manual page or a README.